The day and month panel titles show whatever name a document was opened with. A relative name such as "four.24h" gives a title that doesn't say which file is being edited. Entering a day on the calendar also loads the file relative to the working directory rather than beside the calendar. Titles should always show the full path of the open file.

Right now buildDayPanel and buildMonthPanel connect ScheduleDocument::nameChanged straight to QGroupBox::setTitle. The title is therefore the raw name string passed to setName. If a file is loaded by a relative name, the panel shows that relative text, and its meaning depends on the current directory. I'll give ScheduleDocument a title() that returns the absolute path when the document has a file and a non-empty name, and returns the plain name otherwise, so "Untitled.24h" stays as it is. The two connections become lambdas that call daySchedule().title() and monthCalendar().title(). I'm not normalising inside setName because name() probably feeds saving and other logic, and changing what it stores could have side effects.

title() depends on hasFile_, so startNew has to clear hasFile before setName fires nameChanged. Otherwise a new document would show the absolute path of "Untitled". The calendar's Enter and double-click handlers should resolve the entry next to the calendar file. The test should check both things: loading from a calendar in a subfolder, and loading "four.24h" with the current directory changed, both give the full path as the title.